The test support code and the analysis-thread tests write logical negation as `!expr`. That does not match the JUCE-style spacing (`! expr`) used elsewhere in the project. The test support file also includes `<dlfcn.h>` and `<link.h>`, which look unused and tie it to Linux-specific headers. The tests should be brought in line with the house style and those stray includes dropped, with no change in behaviour.

The helpers `runLoopUntil`, `CapturingView::waitForCapture` and `publishFrame` all negate with `!` and no following space. The same holds for the busy-wait on `processor->pointsReady` in the AnalysisThread destruction test. The rest of the codebase follows JUCE formatting, which puts a space after the unary `!`, so these spots stand out in review and under any formatter run. I'm also removing the `<dlfcn.h>` and `<link.h>` includes. I need to check that nothing in this file uses `dlopen`, `dl_iterate_phdr` or similar before removing them. If something does, it will fail to compile, which makes a mistake easy to spot.

This is purely a formatting and include cleanup. No conditions, timeouts or logic change. `publishFrame` still waits for `pointsReady` to clear, stores the frame, sets the flag, and waits again. I'll apply the spacing by hand in these spots instead of reformatting whole files, to keep the change reviewable. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that removing the headers broke nothing. Other test files probably have the same pattern and are worth a quick search.